When several articles are open in tabs, the attachment list in the main window should always show the attachments of the article that currently has focus. Moving to another tab should show that article's attachments, or an empty list if it has none, and never leave the previous article's list on screen. File names with non-ASCII characters must display correctly.

The main window test fixture can already create a database, open nodes with NewNode, read the active editor through GetActiveEditor, and pump messages with Process. Nothing yet checks that form_->List follows focus from one article to another. I want a test that builds the real situation. It opens one article, writes a small file under a Chinese name through a TFileStream, and attaches it with module_->AddAttachments. Then it opens a second article and expects an empty list. After that it moves back and forth. I switch with PageControl->SetActivePageIndex plus SetFocus on the editor, then call Process, rather than calling a form handler directly. That way the test runs the same focus and page-change path a user triggers, and a stale list shows up as a failure.

The test should pin down several things. The two editors must be distinct. After refocusing the first article, GetActiveEditor must return it and the list must hold exactly one item captioned "中文.txt". Going back to the second article must empty the list again. The non-ASCII name also covers caption encoding. The file needs the streams header for TFileStream. Whether the form itself needs changes to keep the list in sync still needs a look alongside this test.